The hbprobe tool keeps its own recorder for message boxes, even though the test support code already has one for scripted messages. Its header also exposes file-reading and output helpers that nothing outside the implementation needs. The probe should capture dialog text through the shared test support, and it should be able to report each box a command raised on standard error, one line per box. Then failures and warnings stay visible and consistent.

Right now the probe header declares BoxRecorder, which swaps in its own MessageDialogHandler and joins every box's text with newlines, and openChain uses it to build the Failure text. testutil::ScriptedMessages already records asked boxes, so I want one mechanism. openChain will hold a ScriptedMessages and join each AskedBox's text with "\n", the same way BoxRecorder did, so a failed createReaderFromDescr still throws a Failure with the same text. readKnownDescriptors is used only by takeSourceOptions, so it moves into an anonymous namespace, and its "one descriptor a line" note folds into the SourceOptions comment. writeOut goes away, though I still need to check that no command calls it. The header now includes ScriptedMessages instead of UserInterface.

I'm adding printMessages, which writes "message: " plus escapeLines(text) to std::cerr for each box. Escaping keeps a multi-line box on a single line. A test should check that an unopenable descriptor yields the joined box text, and that printMessages prints one escaped line per box.